A script that calls LaunchDialogAndWaitForEnd for a dialog of which no line gets queued can wait forever. This happens when the key is missing while other lines are still being told, or when it asks for zero lines. Such a script should go on: at once if nothing is being told, otherwise as soon as the lines ahead of it are over.

Today LaunchDialog only does something about the wait when launchDialog returns false, and then drops it only if isDialogPlaying is false. A missing key behind lines already being told keeps its wait, but no line of that key will ever end, so the script hangs. A count of 0 returns true and queues nothing, so that wait hangs too. If at least one line was queued, the first is the key itself, since the loop starts at table.find(key), and its end already resumes the wait.

So I let launchDialog report how many lines it queued and decide from that, not from its return value. With none queued, I check the dialog's new hasLines, which covers a line on screen or one still queued. If it is true, I mark the wait to be held behind the dialogs, and Game::onDialogFinished resumes it once no lines remain. If it is false, I abandon the wait as before. The test should cover a missing key behind lines, two held waits, count 0 with and without lines ahead, and a normal queued line.